Every launch builds the frame-statistics labels (FPS, SPF, draw calls) when the view is set, and again when retina display is toggled, even when statistics are never shown. That means decoding the digit images and building a shader for nothing. Launches without statistics should pay none of that cost, and turning statistics on later should still work.

Right now setView calls createStatsLabel unconditionally once it has a view and has made its context current. enableRetinaDisplay also calls it unconditionally after it changes the content scale factor. setDisplayStats only stores the flag. So the label construction and its digit decoding happen whether or not anyone ever asks for stats. I want a guarded path: build the labels when _displayStats is on, or rebuild them when _FPSLabel already exists, because a scale change has to refresh labels that were built earlier even if stats are now off.

setDisplayStats becomes the lazy trigger. When statistics are turned on, no labels exist yet and _glView is set, it makes the view's context current, if there is one, and then builds them. If there is no view yet, setView picks the work up later through the guarded path. setDisplayFPS forwards to setDisplayStats, so it inherits this behaviour. Tests should pin down four things. With stats off, setView leaves _FPSLabel null. Turning stats on afterwards creates the labels. Calling setDisplayStats(true) a second time does not rebuild them. A retina toggle rebuilds labels that already exist.